Today every SCSI command an ASPI program sends is handed to the worker thread. This holds even when the drive would answer at once. Quick data commands to an idle unit should complete before the send returns and be signalled then. Commands the drive holds longer should still go to the worker and stay abortable.

The bus is going to use a node's Begin and Collect: send the command, wait a bounded time on the caller's thread, and hand the wait to the worker if no answer comes. The test double in the shared test support, FakeUnit with its FakeNode, only runs commands through Run. With Run the whole command is one blocking call, so a test cannot exercise the halves path at all. I want FakeUnit to have a switch, RunInHalves, that is set before the bus is built. FakeNode's Begin then returns false unless Halves() is true. When it is true, Begin runs the command on its own async thread, the way the kernel runs it while the caller does something else. Collect waits on that future.

To pin down which thread sent each command, I record the beginning thread ids under the existing mutex, through NoteBegun and Beginners, kept in a vector in order. A test can then check that a quick read completes inside Send with SS_COMP, is signalled right away, and has its buffer filled. It can also check that a held command is handed over to the worker and is still abortable. This needs thread and future includes. The default stays Run-only, so existing tests keep their behaviour.